When an engineer types a refused value into the Kelmnet transmission timeout field, the error names the internal setting key (KelmnetTransTimeOut) and not the field's label. The dialog also closes, so what was typed is lost. The message should name the field as the engineer sees it, "Transmission Timeout (ms)". The dialog should stay open on the refused field so the value can be corrected or the dialog cancelled.

Right now the Kelmnet transfer test expects a refused timeout, "100" as out of range and "abc" as invalid, to close the dialog on OK with a message keyed by KelmnetTransTimeOut. It queues the answer to that message box outside the dialog handler, before ShowConfiguration is called. Configuration dialogs are moving to refusals that name the field by its label, keep the dialog open and leave focus on the refused field. So this test has to expect "Transmission Timeout (ms): value out of range" and "Transmission Timeout (ms): invalid value". Because the refusal now appears while the dialog is still running, the answer to the message box has to be queued inside the handler before OK is clicked. After the refusal the dialog is still there, so the handler has to click Cancel or ShowConfiguration never returns. The existing check still holds: one more message box and no restart prompt.

Keeping the dialog open also affects the later step, where an accepted change should produce the "takes effect at the next start" notice. If an earlier run in the same process already stored 3500, typing 3500 again is no change and probably shows no notice. The handler therefore reads field 1014 first and types 3600 when it already holds 3500, otherwise 3500.